The launch tests need two fixes. The input-method log check decides what to expect by reading the very pointer the launch code uses. If the switch were bound on the wrong Windows family, or failed to bind on NT, the test would still pass, so it does not check what it claims to. The suite also has a test for the helper-program command line, but the program never launches through the helper. That test pins behaviour nobody relies on and makes the file's description misleading. The tests should check only what the program actually does.

In QuotesAProgramInAFolderWithABlankAndLogsIt, the expected log ends with "IME Disable OK.\n" only when Bound::ImmDisableIME is not null. That is the same condition the launch code acts on, so the expectation follows whatever binding happened and can never disagree with it. The comment above it states the real rule: the input-method switch is bound on the NT family only. I will base the expectation on that rule directly, with GetOsFamily() == kOsNT. Then the test fails if the switch is bound on the 95 family or missing on NT. I will add a comment saying this also shows which family bound it, so the reason for the check is clear.

One edge case: an NT system whose input-method library lacks the entry would now fail this test instead of passing quietly. That is probably the point, since the program is meant to bind it there. The rest of the expected text stays as it is: the quoted program path, "--report", the "CreatePrcess(...) Success." line and the command line compared against the report.

HelperCommandLineCarriesTheWaitOptionAndTheItem runs LaunchViaHelper through a table of position and timeout cases. It expects -1 and a "CreateProcess(... Hopshell.exe ...) Failed." line carrying /WatchDog or /NOWAIT. Since the program never takes the helper route, the test guards a path that cannot happen in use, so I will delete it. I am not making the test fake a helper, because that would only protect dead behaviour more thoroughly. Whether LaunchViaHelper itself should go is a separate question I still need to look at.

The file's header comment must stop promising coverage of the helper command line. It should say plainly that the route is unused and has no test, and keep the pointers to LaunchAllE2ETest and the launch-fault tests. The late-window search test stays as it is. Nearby test-support cleanup is going on at the same time, but this file needs nothing from it beyond GetOsFamily and kOsNT being reachable from the test.